Adding, renaming or reordering a keyword now means editing several places by hand that must agree: the enum list, a hard-coded count, one long concatenated text string, and a parallel table of lengths. They can drift apart silently, and the test repeats the whole list a further time. Keywords should be declared once, with the texts, count and lookup all following from that single declaration.

Today the header's QN_KEYWORDS(X) expands X(Variant) only, so the enum comes from it but Keyword::count is a literal 28. The source file keeps kKeywordText as every word glued together, kKeywordLengths as a separate array of byte counts, and offsets computed from those lengths. A static_assert checks only that the lengths add up to the string size. It would not catch a length list that is wrong but still has the right total, or a word placed in the wrong spot. I'll make the macro carry the text too, as X(Let, "let"). The enum, a count built by summing +1 per entry, and a constexpr array of string_views then all come from it. That removes the offset machinery. place_keywords and Keyword::text just index kKeywordTexts, and the min/max length check becomes an all_of over the words against kMinKeywordLength and kMaxKeywordLength. Every other user of QN_KEYWORDS still needs a look, because each X callback now takes two arguments.

The unit test copies the keyword list in order, so it would have to be edited on every keyword change. The test should instead assert properties. Each text is all lower-case letters, no two texts are the same, and from_ident(text(kw)) returns kw. A couple of anchors, Let → "let" and With → "with", keep both ends of the table fixed.